When pictures are packed into a built-in block, any picture that gets skipped still takes space. That covers keys of the wrong length and null images. The entry table is sized for every picture handed in, not for the ones kept, so the block carries unused bytes between the table and the first pixels. Today only a comment explains this. The block should hold exactly the header, one entry per kept picture and the aligned pixels, with nothing left over. The packing should also decide which pictures to keep in one place.

Today `BuiltInPictures::pack` makes two passes over the map. It skips any key whose length is not `kKeyLength` and any null image. For each kept picture it fills an `Entry` and assigns an aligned offset. The starting offset comes from `sizeof(Header) + sizeof(Entry) * pictures.size()`, so it counts every picture given, skipped or not. The header's count is the index size, so readers see only the kept entries. Everything between the end of that table and the first aligned offset is dead space. A second loop then walks the map again and repeats the same skip test to line the images up with `index[i++]`. If the two tests ever drift apart, pixels land under the wrong entry.

I want to gather the kept pictures first, as pairs of an `Entry` and its `QImage`. Copying a `QImage` is cheap because it is implicitly shared. Once that list exists, the table size comes from its length. I lay out the aligned offsets in a second step, and the final loop writes each entry and its pixels from the same pair. That removes the duplicate filter and the misleading comment, and it drops `index` altogether. I could instead count the valid pictures in a pre-pass and keep the two-loop shape, but that still repeats the skip condition a third time. Pairing each entry with its image is simpler.

Order matters. The map iterates in key order, and `find()` probably depends on that order when it looks entries up, so the list has to keep it. Alignment is unchanged: each offset is rounded up to `kAlign`, and the block ends at the last image's end. An empty or fully skipped map gives a block that is just the header. A test should pack a map with one valid picture plus a skipped one, and check that the block is the same size as packing the valid picture alone. It should also check that the picture is still found in place. The existing read-in-place and damaged-block tests should keep passing.